The generator has no working codec: it reports every picture as uncoded, erasing does nothing, no records are built, and generating always fails with "the encoder is not available yet". The codec is now available, so these operations should do real work. Generating should code the regions into a copy of the picture and leave the output untouched on failure. When it fails, the caller should learn the reason and which region is at fault, instead of getting bare text. Erasing all marks should report failure for pictures that cannot be coded.

Today every entry point of KelvoGenerator is a placeholder. isCoded always answers false. eraseAll is a no-op that returns nothing. eraseRegion and buildRecords return false and an empty set. generate writes a fixed string into a QString and fails. The file's own comment says these wait for the encoder and decoder. Those components now exist, along with mark erasers, region masks and a region diagnosis helper, so the work here is mostly wiring. A few decisions belong in this layer, though.

For reading, isCoded wraps the image in KelvoReadablePixels and asks KelvoImgLSBsDecoder. That avoids a copy for 32-bit pictures and copes with other formats, as the readable-pixels test pins down. The erase functions hand a pixel buffer to kelvoEraseMarks and kelvoEraseRegionMarks. eraseAll starts returning bool, because the header now promises false for pictures with fewer than 24 bits per pixel. A void return would hide that failure.

buildRecords turns a region into KelvoData records. The red channel carries the region number, green is 255 and blue is 0. Texts and dictionary references are encoded as Latin-1. Image snippets go through KelvoImgProcessor::prepare and only count when both pixel indices and a colour table come back. Shaped text blocks and raw records pass through. An explicit region colour list wins over any colour table taken from an image. A dictionary entry adds an "<_ID n>" prefix only when its id is non-negative, and it is skipped when its word is empty. One subtlety: with several images, the last prepared colour table is the one kept.

In generate I want to validate before touching pixels, so each failure can name its cause. Depth below 24 or a null source fails with kNoRegion, since no region is at fault. A region number outside 0..kMaxRegionNumber fails with that number. Regions that produce no records are skipped so they use no key. A region whose records fail KelvoRegionDiagnosis::streamFits fails with its number. The key budget check needs care because firstKey is unsigned. I first reject firstKey >= kMaxRegionKeys, then compare data.size() against kMaxRegionKeys - firstKey, which cannot wrap. The header documents the limit as 64 - firstKey.

A plain QString could not carry the region at fault, so the error becomes KelvoGeneratorError, a region number plus a message. When the encoder itself refuses, I don't want to guess. KelvoRegionDiagnosis::explain gets the source, regions, accepted numbers, data, clearMarks and firstKey, and produces the reason. Coding happens on a copy, and output is assigned only on success, which matches the promise that output stays unchanged. The Progress std::function is bridged to the encoder's C-style callback through a void* context. A null callback is passed when no progress function was given. Every caller that passed a QString* or ignored eraseAll's result still needs a look and an update.

Tests should pin down several things. Too shallow a picture is rejected with kNoRegion. An out-of-range region number comes back in the error. Too many data regions for the remaining keys are refused, including firstKey at or past the limit. Empty regions are skipped without using a key. On any failure, output is byte-for-byte what it was. A successful generate makes isCoded true, and eraseAll makes it false again. buildRecords should also be checked for record order, its red, green and blue values, and the dictionary reference text with and without an id.